ClearLayout is a general view helper, but it lives under the App views while the feature views that use it otherwise pull their building blocks from the DesignSystem views. Feature views should get it from the design system like every other shared widget. They should also build cleanly with Qt's meta-object code compiled in each view's own translation unit.

VariantEditorView includes ClearLayout.hpp from OrvaneFeatures/App/Views, alongside its ActivityIndicator, QtText, SymbolLabel and ThemeButton includes from DesignSystem/Views. That is probably an unwanted dependency of a feature view on the app layer just to clear a layout. The firmware and device-info views use ClearLayout too, and two of them also use LoadableView. Since those helpers are moving to DesignSystem/Views, I update this file's include path and keep the list alphabetical. I am not adding a copy or a forwarding header under App, which would leave two homes for the same helper.

I also include moc_VariantEditorView.cpp at the end of the file, after the namespace closes, as the sibling views do with their own moc files. Compiling the meta-object code in this unit probably means the build setup needs a look so that moc output is not also compiled separately. Any remaining App/Views include of these helpers still needs a search. A clean build that links VariantEditorView does not prove it.